The word cloud's styler has no entry for the new packed arrangement. Styles applied, saved or compared through the styler can't carry whether a cloud is set out in rows and columns or packed around the page's centre. That setting should round-trip like the other layout settings, such as Alignment.

The styler's Keys table lists each style key with its codec, its storage slot as a step and a place, its limits, whether it is dimensional, its condition, its template value and its property accessor. Alignment sits in the Choices step at place 1 as an Ordinal bounded by taLeftJustify and taCenter. The control now has an Arrangement property with waFlow and waPacked, and the style has to hold it. So I am adding an "Arrangement" key as an Ordinal in Choices, limited to waFlow through waPacked, Dimensional like Alignment because switching arrangements remeasures and relays the layout, applied Always, with an empty template value, and wired to W::Arrangement and W::SetArrangement.

The key goes alphabetically between Alignment and AutoShrinkRows. The slot I chose is place 7 in Choices, and I still need to check that no other Choices key uses it. PackedRotation might deserve a key too, but I'm leaving it out for now. A test should check that a style taken from a packed cloud restores waPacked, and that an out-of-range ordinal gets clamped or rejected by the limits.